In merge mode, recording rows give no place for a check box. A user can't see or tick which recordings to merge. Each row needs a box at its leading edge, with the title and detail text moved to its right. Ticking the box should be its own click, apart from clicking the row. The merge source's mark should be drawn too, but clicking it should count as clicking the row.

Right now RecordingRowGeometry sets the text column's left edge straight from inner.left(), and the column's right edge ends before the rename and export buttons. partAt knows only the rename button, the export button and the row. So no space is reserved at the leading edge, and no click area exists there. The delegate has to draw the merge mark somewhere and the list has to hit-test it, so the geometry must own that rectangle, just as it owns the buttons.

I'll make left mutable. When content.hasCheckBox is set, I place an 18-unit square at the inner left, centred on inner's vertical centre, and push left past it by the spacing. The title and detail lines then follow the new left edge. I keep a separate checkBoxTakesClicks flag, because the source's mark is drawn but should not be a control of its own. partAt returns checkBox only when that flag is set, and I test it after both buttons. Outside merge mode the rectangle stays empty and the layout doesn't change. The header needs the new Part value, the flags and an accessor. A test should pin down the box's rect, the text shifted by 8, and both values of the click flag, including a point near the box's corner. It should also check that a plain row has an empty box and its title at 16.